Saving over an existing file on Windows is unreliable. Under Wine the replace step refuses relative paths, so saving by a relative name fails. If the system's replace stops partway, the target can end up missing and the new or old content can be stranded under a temporary name, and our cleanup may then delete the only copy. A target that is read-only or locked by another program is only found out after everything has been written. Replacing should work with any path and should finish or undo a partial replacement. It should check up front whether the target can be replaced. If nothing can be fixed, it should keep and name the files that still hold the data.

Today `RenameOver` widens both names and, if the target exists, calls `ReplaceFileW` with no backup name. It treats any failure other than `ERROR_FILE_NOT_FOUND` as final, so only a target that vanished falls through to `MoveFileExW`. The names are passed exactly as the caller gave them. Wine's `ReplaceFileW` rejects relative names, so the first fix is to make both names absolute with `GetFullPathNameW`. I retry with a larger buffer when the reported length doesn't fit, at most four times, and fall back to the name as given if the call fails.

The harder problem is a replacement that stops partway. `ReplaceFileW` can fail after it has already moved the old file aside and before the new one is in place. The current code just returns an errno. The writer above then discards the temp file, which may by then be the only copy of the new content, while the old content sits somewhere we never named. To make that state visible, I pass an explicit backup name: a hidden file next to the target, made from the name plus the process id and an atomic counter. That way, after a failure the three paths tell me exactly where everything is.

Recovery works from what is on disk rather than from the error code, since the codes don't reliably say which stage was reached. I keep the decision in a pure `NextReplaceStep(ReplaceState)` in its own header. `ReplaceWithRecovery` loops over it: it re-reads whether target, replacement and backup exist, then acts. It can finish by moving the replacement onto the target, restore the backup, keep the target as it is, or give up as stranded. A failed move or restore sets a flag in the state so the next decision changes. Each turn either changes the files or records a failure, so eight turns is plenty. Running out of turns counts as stranded. On success, or on Done, the backup is deleted. I take the error from `GetLastError` right after the replace call, before the recovery moves overwrite it.

When stranded, `RenameOver` fills a new `LeftOver` with whichever of the replacement and backup still exist. `Commit` must then unregister the temp slot and clear the temp path instead of discarding, so those files survive. It also builds a message naming the kept files. The POSIX `RenameOver` takes the extra argument and ignores it, since `rename` is atomic. The header declares the struct.

Separately, I want read-only or locked targets to fail in `Open`, before anything is written. `CheckReplaceable` returns `EACCES` for the read-only attribute. It then opens the file with `GENERIC_READ | DELETE` and every share flag, which is roughly what the replace needs: a program holding the file without delete sharing makes that open fail. A target that has disappeared counts as fine. On POSIX it always succeeds, because the temp file has already shown the folder accepts new files. This is only a snapshot, so the recovery path is still needed.

`ReplaceWithRecovery` takes the replace call as a parameter so tests can use a fake that leaves chosen half-states and sets the last error. Tests should pin down the following. Success removes the backup. A failure with the target untouched keeps it and reports the error. A missing target with the replacement present gets finished. A failed move falls back to restoring the backup, and a failed restore ends stranded with the surviving names reported. `NextReplaceStep` can be tested on its own over every existence combination. A relative target should also be replaced correctly under Wine.